When a user clicks a cell in the photo bin strip, and the file list changes before the slide to that cell finishes, the click still lands on the old index. That index may now hold a different file, so the viewer jumps to the wrong picture. A click made against the old list should just be dropped.

Today navigateToIndex starts a slide with beginUpdateVisibleItems and captures only self and the index. When the slide ends, its block checks that the view is still alive and that the index is not already the current item. Then, through performWithBlock, it calls photoBinViewCellWasClickedAtIndex on the delegate. Nothing records which file list the index belongs to. When the controller clears m_photoBinItemDatas and calls reloadData, in resetAllFiles or didChangeFileList, a pending click still fires with a stale position. Comparing paths would be an alternative, but the delegate takes an index, and a simple generation count is cheaper.

So I plan to keep a counter, m_fileListNumber, that is bumped by a new fileListChanged(), which then calls reloadData. navigateToIndex captures the counter. Both the slide-end block and the deferred block bail out when the counter has moved, because the list can change between those two hops. Plain reloadData stays untouched for redraws that keep the list. Both controller paths have to call fileListChanged instead. A test should pin down that a click issued before a list change never reaches the delegate.